The by-setting charts (機械割 and 勝率) show each setting's value as a marker or a bar with an interval whisker, but the number itself never appears on the chart. To read it, the user has to go to the summary table or estimate it against the axis. Each item should carry its value written just above its whisker or marker, in the same form as the table's 機械割 and 勝率 columns. The labels must stay inside the plot area. They must disappear when the series is hidden or the charts are cleared, so stale numbers are never left behind.

Today IntervalSeries owns a fixed array of Part slots, up to kMaxItems. Each slot holds the bar's top and base lines, the area between them, a marker line and a whisker line. Refresh clears everything through DropDrawnPoints and redraws up to items.size() entries. No text is drawn, and the feed's IntervalFeed has no field for one. I give the feed a valueText string, filled from the summary table so the wording and rounding match the table exactly. A feeds test can check that payout.valueText equals the 機械割 cell and win.valueText equals the 勝率 cell.

The labels are not data series, so I won't fake them with another QLineSeries. A QGraphicsSimpleTextItem parented to the chart fits better, and the chart can place it with mapToPosition. That means the series needs the QChart. I pass it through the constructor, and AnalysisCharts hands in payoutView->chart() and winView->chart(). Each Part gets its own text item, created hidden at a high z value with a small pixel-size font taken from the chart font. In PlaceMark I anchor the label on the upper end: the larger of high and value when high is finite, otherwise just value. For bars without an interval, that is the top of the bar. The label is centred horizontally, then clamped between plot.left() and plot.right() minus its width. Vertically it sits a few pixels above the anchor but no higher than plot.top(). It is shown only if the text is non-empty and the anchor lies inside plotArea(), so an off-scale point gets no label floating at the edge. The payout axis's auto-scale margin changes from 0 to 0.1, probably so the top item's label has some room.

There is an ordering issue in Refresh. It currently returns when the series is not visible, before calling DropDrawnPoints. With only line data, that early return just leaves hidden series untouched. A text item, though, is a separate graphics item that would stay on screen. So I move DropDrawnPoints ahead of the visibility check and have it hide every mark. Clearing the charts then removes the labels as well.

For tests I add MarkTexts, which returns the texts of the visible marks among the current items, left to right. The chart test should check both charts: payout items with whiskers, and win-rate bars where one interval is NaN and the label still appears. I also need a null-feed and Clear path that starts with one visible label and ends with MarkTexts empty.